The window application still uses an older, framework-flavoured naming style and a source layout that mixes concerns. The application object, its start-up and shutdown methods, and the "Measuring Noise" wait dialog carry class prefixes, abbreviations and capitalised method names that match nothing else in the Qt code. Widgets, settings code and pages are spread across an "app" folder and a separate "pages" folder. I want everything to follow the project's Qt naming style, with user-interface code, core settings code and pages sorted into clear places. The start-up, tab order, close and wait-dialog behaviour must not change.

The app-shell tests currently include their headers from an app/ folder: the About, help, measuring-noise and message-box dialogs, PropertySheet.h, QuillonApp.h, SettingsStore.h, SettingsTestSupport.h and SetupPage.h. MeasureNoisePage comes from a sibling pages/ folder. The shell object is CQuillonApp, with InitInstance and ExitInstance. The wait dialog is CMeasuringNoiseDlg, and its cancel code is CMeasuringNoiseDlg::kCancelled. Every other type the tests touch, such as Settings, EngineOptions, the engine and the page classes, already uses plain Qt-style names. These few stand out, and the folder split gives no hint of which files are widgets and which are settings persistence.

I am reorganising the layout. Window code goes under ui/, with pages in ui/pages/. SettingsStore and its test support go under core/, because they have nothing to do with widgets. The property-sheet header becomes MainWindow.h, the name the sheet class now has. The application becomes QuillonApp with initInstance and exitInstance, and the dialog becomes MeasuringNoiseDialog. I considered keeping type aliases or forwarding methods under the old names so callers could move over gradually. In a project this size, the callers are the window program's main, the paint-timing tool, the page tests and this test file. Two spellings of the same API would just linger, so I am renaming outright and updating every caller together.

Behaviour must stay identical, and the new QuillonApp implementation keeps the same logic. Setup is constructed first so it loads the settings. Tabs go in the order Measure Noise, then Setup. The close handler stops capture. A negative stored device or format is corrected to 0 and makes the app open on Setup. exitInstance is idempotent through m_exited and always returns 0. It stops capture, detaches the pages so that removing tabs cannot start another capture, and deletes Setup before Measure Noise, closing the switch port in between. It clears g_setup and g_measure, and the destructor calls exitInstance if nobody else did. The tests already assert that those globals are null afterwards, so that check carries straight over.

This test file reaches into widgets by object name: "dbField", "aboutAction", "pageHelpAction" and "cancelButton". It also uses sheet(), activePage() and caption(). None of those should be renamed here, so only the includes, the two class names and the two method names change in the tests. The wait-dialog tests should still show that a close posted by the capture thread ends runModal with its code, and that a late close from a previous arm() ends only its own run. Renaming the class must not disturb arm, postClose or postStatus.

Beyond this file, the window program's main and the paint-timing tool need the new include and method names. The page tests need their includes pointed at ui/pages, ui/MainWindow.h, core/SettingsStore.h and the engine and capture headers in their own folders. The build files probably list source paths explicitly and still need a look, along with any remaining include of app/ or pages/ that would otherwise break the build.

For verification, the existing shell tests are the right pin. First start opens on Setup with device 0 and format 8 and no capture. A stored format of 25 opens on Setup at row zero. A valid setup opens on Measure Noise and captures. Closing while capturing stops capture and leaves no active page. The Help menu offers About and page help. The wait dialog returns kCancelled on cancel. If all of these pass unchanged apart from names, the reorganisation has not altered behaviour.